Setting a compressor's switches from a switch set is done in two places: inline in the fast engine's compress path, and again in the compressor tests. Two copies can drift apart. There should be one shared routine that both the engine and the tests use.

Today FastEngine::Compress builds a THTMLCompressor and calls the eleven setters, from SetSimpleTags to SetBlockquoteToUl, one after another. The compressor tests have their own file-local Apply helper with the same sequence of calls, and they use it in ProgressPerSwitchSet, AllSwitchesOffCopiesTheDocument, ReducedToNothing and MessageHookRunsDuringLargeDocument. If someone adds a switch and updates only one copy, the tests would configure the compressor differently from the engine they are meant to check. That is the duplication I want gone.

I'll move the body into a free ApplySwitches function next to FastEngine and have Compress call it right after constructing comp. The declaration goes in the engine header. That header then needs to include HTMLCompressor.h so the brevitor::THTMLCompressor type is visible. Then the test file's Apply is deleted and its calls are renamed. I could have made it a static member of FastEngine, but the tests call it directly on their own compressors, so a free function reads better. Behaviour must not change, so the existing progress and document-copy tests already pin this down.